The database restore window builds its whole layout by hand: the explanatory text, the path row with a file picker, the hint label, and the "还原 / 打开备份目录 / 退出" buttons, plus its own handlers for opening the backup folder and closing. The backup window probably repeats nearly the same code, so the two drift apart whenever one is touched. I want both maintenance windows to share one implementation of that common frame. The restore window should keep only its restore-specific behaviour, and look and act exactly as it does today for users.

Right now the TfrmDatabaseRestore constructor does everything itself. It sets the object name, the title "还原数据", the window flags and a fixed 609×309 size. It creates lbl1 with the long warning text, lbl2 "还原文件：" as buddy of edtPath, the imgSelect tool button with the standard open icon and the tooltip "选择备份文件", and lblMsg "提示：". It also creates three push buttons and lays them out in a margined vertical layout with stretches and a centred button row of minimum width 110. Then it wires up four slots. Two of those, btnOpenClick calling Maintenance::OpenBackupFolder and btnCloseClick calling hide, have nothing to do with restoring.

The backup window is probably built the same way with different strings. That is where the maintenance cost comes from. Every layout tweak, margin change or object-name fix has to be made twice, and the shared open-folder and close behaviour is defined twice. I'll move the frame into a common base, DatabaseFileWindow. It takes a Kind (Backup or Restore) so it can pick the title, description, label and action-button text. It owns lbl1, lbl2, edtPath, imgSelect, lblMsg, btnOpen and btnClose, and it connects the open-folder and close buttons itself. TfrmDatabaseRestore then derives from it with Kind::Restore and only fetches its action button through actionButton(), storing it in btnRestore.

I considered leaving the widget creation in each subclass and sharing only a helper that builds the layout. That still leaves the duplicated strings, object names and slot wiring in each subclass. Another option is a single class with a mode flag that also holds restore and backup logic, but that mixes two unrelated operations. A base that owns the frame, with subclasses that own the action, keeps the restore code focused on ConfirmText, btnRestoreClick and imgSelectClick.

There are details I must keep exactly as they are. The object names (frmDatabaseRestore, lbl1, lbl2, edtPath, imgSelect, lblMsg, btnRestore, btnOpen, btnClose) may be used by stylesheets or tests, so the base has to assign them per kind. For the restore kind it must reproduce the same texts, window flags and fixed size. The restore window still turns off autoDefault on all three buttons, so pressing Enter in the path box does not start a restore. I keep that loop in the subclass, since btnOpen and btnClose are now inherited members. lblMsg's word wrap also stays set here. I keep the connections from btnRestore to btnRestoreClick and from imgSelect to imgSelectClick in the subclass, because picking a backup file to restore is restore-specific.

Other places need changes too. The header must drop the btnOpenClick and btnCloseClick declarations and the widget members that now live in the base. It also needs to include the base's header instead of SecondaryWindow's. The openbackupfolder include and the QHBoxLayout and QVBoxLayout includes are no longer needed here. The backup window should get the same treatment with Kind::Backup. Any code that reached into the restore window's removed slots needs a look. I also need to check that the base is added to the build.

A test should pin down that the restore window keeps its title, fixed size and object names. The action button should read "还原" and be reachable as btnRestore. Clicking btnClose should hide the window. None of the three buttons should be autoDefault, so Enter in edtPath triggers nothing. Clicking imgSelect should still go through the restore file picker. A matching check on the backup window would confirm that the shared frame produces each kind's own texts.